The dish-launch code switches on bare tile numbers (233 to 238), so nothing tells a reader which number throws left, up or right, or what a turning dish becomes next. Each dish case should carry a readable name, and game behaviour must stay exactly the same.

Today LaunchAndTurn switches on 234, 235 and 233. Each case calls Launch with 0, LaunchPush or -LaunchPush and returns the next tile number. LaunchFixed calls Launch the same way for 236, 237 and 238 but returns nothing. The comment above LaunchAndTurn explains the cycle up, right, left, up. Without it there is no way to check that 234 means up. The tile header already groups these numbers into TurningDishTiles{233, 235} and FixedDishTiles{236, 238}, but it gives no name to a single dish. I will add one named constant per dish next to those classes, named for the direction it throws. I will use them in both switches and in the return values.

Each constant has to keep its exact number, because levels and the class ranges depend on it. The mapping must stay as it is: 233 throws left, 234 up, 235 right, 236 left, 237 up, 238 right. The default fallbacks do not change. An unknown turning dish still throws left and becomes up, and an unknown fixed dish throws right. Other places that compare dish tiles against raw numbers probably still need a look. A test should run each dish through both functions and pin down the push sign and the returned tile.